The maintenance tool dialogs, bus scan and compare, each repeat the same boilerplate: disabling their "中止" button before cancelling, decoding list-view notifications by hand, and spelling out identical frame settings. Pull this into the shared tool code so every tool behaves the same and new tools cannot drift.

Today each tool dialog's OnCommand disables its own cancel button and then calls CancelTool(dialog). Bus scan uses EnableWindow for this, compare uses EnableItem. Each OnMessage casts lParam to NMHDR twice to match idFrom and code. Each dialog proc also builds a DialogParts literal by hand with UnitsOnly, refusesCloseWhileRunning and ToolReplied. Only the caption and the hooks differ. I'll have CancelTool take the button id and disable that button before calling tool.sequence.Cancel(). The header comment should say the button stays disabled until the sequence has ended. That way no caller can forget the step, and it runs before the Pump that may end the sequence at once when the tool is between requests.

I'll add IsListNotification to compare idFrom, cast to UINT_PTR, and code. I'll also add a constexpr ToolDialogParts in the header, which therefore needs dialog_frame_win.h. Both dialogs must switch over, along with any other CancelTool callers, which still need a look. A test should check that cancelling disables the button and that the list notifications are still picked out correctly.